The certificates command shows certificates that only the enrollment journal knows about, for example ones on a token that is not inserted or ones no longer on the inserted token, but with a blank owner, issuer, serial and expiry. These rows cannot be sorted by days left, and `--expiring` cannot warn about them. A user with a JaCarta in a drawer never learns that its certificate ends in 60 days. The journal should keep enough about each written certificate for these rows to show the same details as token rows and to count toward `--expiring`.

Today, when the journal records a `CertificateWritten` event, the only certificate detail it keeps is `certificateThumbprint`, set from `thumbprintHex(thumbprintOfDer(der))`. The test fixture does the same when it seeds the journal. The merge by thumbprint works, but a journal-only entry has nothing else in it. The current test admits this: it expects `owner`, `issuer` and `keyPair` to be null for those entries. It has to gather them into a map by thumbprint because their order is not fixed. They land after the token rows, behind the "both" row for Иванов.

The cause is that the facts are thrown away when the certificate is written, which is the one moment we have the DER. After that the token may be gone, so the listing cannot rebuild them. The fix belongs at write time. A single helper, `recordCertificateFacts`, takes a parsed `Certificate` and fills in the event: thumbprint, serial, owner, issuer and validity end. The enrollment path and the test fixture then both call it, and the two cannot drift apart. I am putting it in its own `journal/CertificateFacts.h` so the journal does not pick up a dependency on whatever else the CLI pulls in. Reading the facts from the token when it is inserted would do nothing for the case that matters, a token that is absent.

The reading side also needs work. The certificates listing has to build a journal-only row from these stored fields, including the `daysLeft` it works out from the stored expiry. The `--expiring` filter has to treat journal rows like token rows. Sorting then becomes uniform by days left. The expected JSON order becomes Сидоров, Петров, then Смирнов at 60 days, Кузнецова at 200 and Иванов at 400, so the journal-only rows fall between the token rows. The Russian text output probably needs the same fields filled in. I still need to check whether that text test asserts anything about blank journal rows.

Older journals are an edge case. Events written before this change have only the thumbprint. They must still parse and still show, with the missing fields null. A row seen in both places, like Иванов, should take its details from the token, or at least the two sources must agree. The stored validTo has to survive a round trip in a stable form. The test pins it to the first 19 characters plus "Z", meaning seconds precision in UTC with no fractional part, so formatting and parsing must not add milliseconds or a local offset.

For `--expiring` with `--token`, the not-inserted JaCarta has to resolve through the journal's token identity rather than through a live slot. With 30 days it should still exit 0 with nothing listed. With 60 it should exit 1 and list Смирнов. The unfiltered 400-day case now lists all five owners. The serial for Смирнов is expected as "60", and its container as "KWQ-000060-000".

The test therefore fixes the exact positions of the journal-only rows and the full field set of Смирнов's row. That covers owner, daysLeft, serial, issuer, container, the complete token object with `inserted: false`, and a null `keyPair`, since the journal cannot know about the key. It also covers the validTo format and the new expiring cases. I am dropping the null checks on owner and issuer on purpose, because they describe exactly the gap being closed.